The host stress harness can feed a plugin blocks up to three times the announced block size. A real VST3 host never exceeds maxSamplesPerBlock, so this mode tests a situation that cannot occur through the wrapper. Stress runs should keep every block within the announced size.

The audio loop sizes `storage` to `longest`. That is three times `current.blockSize` when `current.lengths` is `Lengths::longerThanAnnounced`, and the announced size otherwise. For any non-fixed mode it then draws a length from 1 to `longest`. The `HostStressBlocks.LongerThanAnnounced` test is what exercises the oversized case. A VST3 host promises maxSamplesPerBlock, and JUCE's wrapper copies the host's channels into buffers of that size before the processor runs. So this path stresses a contract no host breaks, and the processor's own handling of longer blocks belongs in the unit tests.

I plan to remove the enum value entirely rather than just skip the test. That way nothing can request the mode again. `longest` then becomes pointless: `storage` is allocated at exactly `announced`, and varying lengths are drawn as `1 + random() % announced`, which always stays within 1 to announced. The `LongerThanAnnounced` test goes away. The enum comment should record why oversized blocks are excluded. I also need to check for any other reference to `longerThanAnnounced`, for example in `randomSetup` or `describe()`, so the build still compiles.